In the room-grid test `EveryRoomHoraviaKnowsHasItsGridUnderItsName`, the range-for over expected `<h2>` room titles sits in one long header with string literals packed after the opening brace. It is hard to read and probably runs past the project's line-length limit. It should be laid out cleanly, with the test's behaviour unchanged.

The loop walks an initializer list of four expected titles: Aula 1 (A1), Aula 1 bis (A11), Salón de actos, and Laboratorio &amp; taller (LABORATOO1). For each one it checks that `occurrences(html, title)` is exactly 1. The first literal shares a line with `for (const char* title : {`, and the other three are aligned far to the right under it. That makes the lines very long, and a formatter would probably wrap them differently. I am only changing layout. I break after the colon and put the braced list on its own continuation line, with each literal indented evenly beneath it.

The strings themselves must stay byte-for-byte identical. That includes the escaped quotes, the `&amp;` entity and the accented characters, because the test matches them literally against the generated HTML. The loop body and the final check for exactly 4 `<h2>Aula: ` headers stay as they are. No other code has to change, and no new assertion is needed. The existing test should simply keep passing unchanged.